When the selected script's file name contains a control character, saving the application state fails. Since the state is saved when the window closes, this can stop the window from closing. The state file should still be written, with no script remembered as selected. The user should be told once, naming the character, that the selection could not be kept.

At present `AppSaveState` puts `CurrentScript()` straight into `TAppStateValues::CurrentScriptName`. If anything fails, the catch logs "Error AppSaveState" and rethrows. The stored-document layer refuses text with a forbidden character (a control character other than tab, CR and LF, a lone surrogate, U+FFFE, U+FFFF) by throwing `EFormatError` from `CheckStorable`. That check probably runs for the state file too, so one odd script name loses the whole state and the exception reaches the close path. Stripping or escaping the character would store a name that matches no script file. Catching the exception afterwards would lose the other values as well. So I check the name before saving, using the same rule the store uses, and write an empty name in its place. To make that possible, `TISParams` gets public statics `UnstorableCharacter` and `CodePointText`. `CheckStorable` then uses both, so its message and mine name the code point the same way ("U+0001"), and its text becomes translatable.

The user is told through `TAppErrors::Handle`. This happens after the save, because the window may be closing. It happens only when the name differs from `FUnstorableNameTold`, so repeated saves do not repeat the message. A different bad name is reported again. Switching to a good name does not clear the remembered one, so going back to that same bad name later stays quiet. A test should check three things. First, the saved state has an empty script name while the echo divider, language and security values are still written. Second, the message appears once over repeated saves. Third, `CodePointText` pads to four hex digits.